Two test files each carry their own copy of the same helpers: one that runs the stock sqlite3 shell on a database file, and one that lists the files in a folder. Keep a single shared definition so fixes and behaviour stay consistent across test suites.

The DatabaseBackup test file defines FolderFiles, with a default argument of ".", and Shell, which runs the sqlite3 process with the path and the SQL. Shell waits up to 30000 ms. On a timeout or a nonzero exit code it returns "shell failed: " followed by stderr. Otherwise it returns the trimmed stdout. The Archiving test file has near-identical copies inside an anonymous namespace. Any change to one copy has to be repeated by hand in the other.

I'll move both helpers into the shared SQL test fixture that already hosts QuerySql, adding the QDir and QProcess includes there. I'll delete the local copies and include SqlFixture.h here. Callers in this file that rely on FolderFiles' default "." need a look: the shared definition takes an explicit folder. Either the header declares the default or those calls must pass "." themselves. Existing backup and archiving tests should still pass unchanged, and that is the check that the shared versions behave the same.